When a relogin ("系统管理 > 重新登陆") fails because the server connection breaks inside the user log-in dialog, the half-finished choice is left behind. The account set, database name and user already changed by the dialogs stick. The old log-in should stay intact, the failure should be shown once, and the process should not exit.

TMainForm::Relogin closes every window, captures a LoginState of AppClient, and restores it only when ChooseAccountSet or ShowUserLogin returns false. If either throws, say a TransportError from a lost connection, the exception skips the restore. AppClient then keeps whatever the dialogs had already written, such as AccountIdx 2, DatabaseName "acct2" or UserIdx 7, while the caller reports the error. I'll wrap both calls in a try, restore the saved state in a catch-all and rethrow. Swallowing the exception would hide the failure, and the caller is already where it gets shown. The normal false path keeps its restore and its return false.

In the test the account-set hook succeeds and sets new values, then the user-login hook sets UserIdx and throws. After triggering act203 I check that exactly one message box appears, that AccountIdx is 1, DatabaseName is "demo" and UserIdx is 1, and that exits_ is empty.